When a capture is larger than the working limit, the spectrogram's behaviour over the whole file has no end-to-end coverage. The spectrogram should open on the loaded working range. A right click should widen it to the entire file. A box drawn near the end of the file should load exactly that stretch as the new working waveform, ending on the file's real last sample. Without a test that drives this through the window, a regression could go unnoticed. Examples are rows mapping to the wrong sample offsets or a loaded range stopping short of the end. Large recordings are exactly where users rely on this.

The existing frame tests drive the spectrogram through its menu, mouse and keys on small captures. Those always fit in memory, so the working waveform and the file are the same thing. What I want to pin down is the split case. The file is far beyond the limit, the main waveform holds only a window of it, and the spectrogram must still map screen rows onto the full file and turn a box back into a file range to load. I'll add a separate test in its own anonymous namespace after the existing one.

To get a huge capture cheaply, I write a 65,536-sample cf32 tone and seek to 65,000,000 × 8 bytes minus the tone's size. I write the tone there, so the file is mostly zeros and ends in a known signal. I set the spectrogram settings through the prompter: FFT 4096, no overlap, hann window, peak. That keeps the transform count modest for 65 million samples. Then I check what happens on opening. TimeFirst should be 0 and TimeCount should equal the working waveform's sampleCount. After a right click, TimeCount should be the full 65,000,000. After settling, the first screen row should sit below −250 dB, because it is all zeros. The last row should rise above −10 dB, which shows that the tail tone really lands in the bottom row.

The box is a shift-drag from four pixels above the plot's bottom down to the bottom edge. I then trigger the box menu's load action and hide the menu. The loaded waveform's source.firstSample should be within one sample of (y0 − top) times samples-per-row. Its end should be within one sample of (y1 + 1 − top) times samples-per-row, because the bottom row is inclusive. Samples-per-row is fractional, so a tolerance of 1.0 is appropriate rather than exact equality. The sharper check is the last loaded I sample. It must equal 0.5·cos(0.37·65535), the tone's final value, so the range ends exactly at the file's last sample and not one row short or clipped. I first assert that the load action is enabled, so a disabled action fails clearly instead of silently doing nothing.

In the spectrogram unit tests, one single-statement if that guards an ASSERT_EQ inside a loop gets braces. Its behaviour stays the same; it just makes the macro's expansion unambiguous. Whatever the box-to-range mapping and the whole-file view need in the view code still needs a look when I run this. The test assumes that PlotArea geometry and the loadBoxRange action name already exist there.